When a set file cannot be opened, because it is a pipe, a device, a folder or unreadable, the loader fails silently or gives a vague reason. The console should name the file and say what it actually is, or give the system's reason, so users can fix it.

Today BaseFile::Open returns false and says nothing when the mode is not kFileRead, when the path is empty, or when host::os::OpenForReading refuses the path. Callers therefore cannot tell a folder from a pipe, a device or a permission error. OpenForReading is gaining an optional `why` out-parameter that describes the path ("it is a named pipe (FIFO), not a file") or gives strerror's text. I will keep a `failure_` string on BaseFile, clear it on each Open, and pass it straight through, so FailureReason() reports the reason for the last attempt. The wrong-mode case gets its own wording. I am dropping the local empty-path check because OpenForReading now rejects an empty path itself and explains why, so the reason comes from one place instead of being repeated.

Success leaves `failure_` empty, because the clear happens before any check. The callers that log "set file could not be read" still need a look to confirm they append this reason. A test should make a pipe and a /dev/zero symlink in a collection, check the console lines in walk order, confirm a reload logs the reason again, and confirm no file handle leaks.